This source file fails the project's formatting check. Several statements run past the column limit: the one-line `Below` definition, the county-suffix test in `Place`, and the price expression in `ReturnTrip`. The longer word tables (`kTails`, `kGoods`, `kTrucks`, `kGiven`, `kTrade`) are also wrapped by hand, in a way the formatter would rewrite. Every formatter run therefore produces unrelated churn in this file, which clutters reviews. The file should match the formatter's output exactly. The text it generates must not change at all, so that seeded demo data stays reproducible.

The file builds trade-notice text from fixed word tables and a seeded generator. `Below(n)` returns `rng_() % n`, or 0 when n is not positive. `Pick`, `Place` and `ReturnTrip` put together place names, truck types, prices and tails from those tables. Nothing in this work should alter any of that. The only issue is layout. A few lines are too long for the column limit, and the hand-wrapped tables break at different points than the formatter chooses. As a result the file never comes out of a formatter pass unchanged.

I will take the formatter's output as the target instead of re-wrapping by hand. If I hand-tune the tables, the next formatter run will rewrite them again, and that churn is exactly the problem. The same rewrap is probably needed in the neighbouring seeding, live-feed and account sources, since their long lines and tables have the same shape. Those files are getting the formatter's layout too. So this file should follow the same rules, not a local style.

The tables need the most care. The formatter lays out braced lists of string literals as aligned columns. With multi-byte Chinese text that alignment pads entries with extra spaces, for example in `kTails`, `kGoods` and `kGiven`. That looks odd but is harmless, because the padding sits between literals and never inside one. I have to check that every table keeps the same entries in the same order. `Pick` indexes by position, and with a fixed seed any reordering would quietly change every generated notice. The empty-string entry in `kTails` is one to watch: it must stay where it is, in the first row. `kSurnames` and `kBrand` already fit and keep their current layout.

The statement rewraps are simpler. `Below` gets a normal body with braces. The suffix test in `Place` breaks after `&&`. The conditional that builds `price` in `ReturnTrip` moves onto a continuation line. None of these should change the order in which calls are made. In `ReturnTrip`, `Below(2)` is still called before the possible `Below(40)`, and the returned concatenation keeps its structure. That matters because every call to `rng_()` moves the generator forward.

Other work in the same batch, such as the stricter account-name and password validation, is a separate behaviour change. It should not mix with this file. Here I leave the `PortsByCity` map and the rest of the logic untouched, apart from what the formatter moves.

A test should establish that, for a fixed seed, the generator produces exactly the same sequence of strings before and after. For example, it should construct `TradeText` with a known seed and compare a run of `ReturnTrip` and `Place` outputs against stored expectations. That test catches any reordering of table entries or change in how many random numbers are drawn. Beyond that, the real check is that running the formatter over the file afterwards leaves it unchanged.